The splash screen's paint routine does everything in one long block. It computes five animation progress values, works out the page layout, and then draws the ring, the logo, the name and tagline, and the three dots one after another. That makes it hard to read and hard to adjust a single piece of the animation. Across the app, big build and paint functions are being split into named pieces. I want the splash painting organised the same way. Every frame must look and move exactly as it does today.

Today IntroScreen::paintEvent fills the surface and reads t_. It then derives five eased progress values through part(): L for the logo slide (OutBack), F for the logo fade, T for the text rise, R for the ring, and D for the dots. Next it computes the layout inline. S is 0.56 of the smaller side. nameH and tagH come from the splash fonts. boxH is 1.05·S, and a total height is centred vertically to give top and centre. After that come four drawing sections, each reusing those locals. The single-letter names and the way the sections reach into shared locals make it hard to see which value feeds which piece. It is also easy to break one element while tuning another.

My plan is to pull the geometry into a small SplashLayout struct, filled by a splashLayout(width, height) helper in the anonymous namespace next to part(). It holds the page width, the logo side, nameH, tagH, boxH, top and centre. Each element then gets a free painting function that takes the painter, the layout, and only the progress it needs: paintRing(r), paintLogo(logo, slide, fade), paintTexts(rise) and paintDots(d). paintEvent shrinks to building the layout and calling the four painters. It passes part() expressions directly, with the same curves and windows as now, so no timing changes.

I prefer free functions over new private member functions. That keeps the header untouched, and the painters only need data, not the widget. The logo image is passed in rather than reached through `this`. I could keep the progress values as named locals, but passing them as arguments, with the parameter name saying what each one means, already documents them.

Behaviour has to stay identical, so a few details need care. The ring and logo use save/restore, and so do the texts. The dots do not, and they leave pen, brush and opacity changed. That is fine only because they are drawn last, so the draw order ring, logo, texts, dots must be kept. The logo section still returns early when the image is null. The texts start at l.top + l.boxH + 14·(1−rise). The dots now compute their own y from the layout instead of inheriting the reassigned y local, and the value is the same: top + boxH + nameH + 6 + tagH + 28. The width() calls inside the text and dot drawing become l.width, which is the same number. The fade for the logo stays clamped to [0,1] at the call site, as it is today. The fonts are now fetched in both splashLayout and paintTexts instead of once. That is probably cheap, but the metrics and the drawing must use the same font, which they do.

No other file needs to change for this. The other refactors in the same sweep, such as splitting the login screen build and the search hit sections, are independent.

For testing, the most useful check is a pixel comparison. Grab the widget at a handful of t_ values, including 0, around the OutBack overshoot near 0.24, mid-text, and 1, and compare against renders from before the change at a couple of window sizes. One size should be landscape and one portrait, since the side length uses the smaller of width and height. A render with a null logo should also still paint everything except the logo.